After a burst of parallel requests, such as the eight sent at start-up, the HTTP client keeps only a few of its connections once the burst finishes. The next burst then has to repeat TLS handshakes. Idle connections should stay open for reuse, up to a fixed cap.

Right now the HttpClient constructor creates the multi handle and the share handle, and the share handle caches SSL sessions. It never sets CURLMOPT_MAXCONNECTS. Without that option, libcurl sizes its connection cache from the number of transfers still added to the multi handle. As the last transfers of a burst finish, that number drops and the cache shrinks. Most of the connections the burst opened get closed, so the next burst pays full handshakes again. The shared SSL session cache may make those handshakes cheaper, but it does not avoid the round trips.

I'll add a fixed cap as a class constant, keptConnections = 16, which is comfortably above the start-up burst of eight. I'll set it on the multi handle right after curl_multi_init. A fixed number is simpler than tracking peak concurrency. A test, perhaps against the platform simulator now given a thread pool, should check that a second burst reuses connections instead of opening new ones.